The game is starting to keep a journal of notable events, such as burnt hardware, hacker attacks, raises and ranks. A virus strike is one of the most destructive things that can happen, yet afterwards there is no record of what it actually took. It can kill the player's own program, kill the hacker program, and destroy or corrupt the antivirus, the programming language or the operating system. Once it is over, everything reads "not installed", so the names are gone. The strike's outcome should say exactly which programs and software were lost, in the order they went, so the journal can record them.

Today `VirusStrike::run()` cures viruses, computes the damage, kills programs, hits components and damages files. It returns a `VirusStrikeResult` that holds only the counts, the damage, the result text and a game-over flag. Every loss overwrites the state in place. `killPrograms` zeroes `ownProgram` and `maskingProgram`. `destroy` and `damageFilesOf` set `antivirusText`, `languageText` or `osText` to `kNotInstalled`. After the run, the caller cannot tell what was lost, let alone what it was called.

I don't want to hand `VirusStrike` the journal directly. Its only outside ports are `notices_`, `random_` and `hooks_`, and it reads as a self-contained calculation over the state. A plain list in the result keeps it that way and lets the caller report however it likes. Diffing the state before and after the call is the other obvious option, but it loses ordering and duplicates the knowledge of which fields matter. So I'll add a `lost` vector to the result, a private `lost_` member, and a small `lose()` helper. Each loss site calls `lose()` right before the text is replaced, because afterwards only `kNotInstalled` remains. The programs have no text field, so they get fixed labels: "своя прога" and "хакерская прога". `run()` copies `lost_` into the result just before returning.

The order follows the run: programs first, then components hit outright, then components whose files were damaged. I still need to check two things. First, whether `damageFilesOf` can fire for a component that `destroy` already removed; if so, the list would gain a duplicate, or a `kNotInstalled` entry. Second, whether any early return in `run()`, say on the game-over path, skips the final assignment and leaves `lost` empty.

The caller that handles the strike probably has to turn `result.lost` into journal entries. That lives elsewhere and needs its own look. A test should force the random draws so that both programs die and a component is destroyed. It should then assert that `lost` holds the original names in the right order. A clean run should give an empty list.